The transfer benchmark reports the client-with-simulator path against a minimal stop-and-wait ceiling, but when the client falls short I cannot tell how much of the gap is the client's own request handling (its threads, queues and decoding) and how much is the simulator's file work. I want a third measured path: the client's real request exchange against the ceiling's minimal peer, with no files at either end. It should be reported per path and direction, relative to the ceiling, under quiet and loaded conditions. The round order should not favour any path.

Today each round of `compare` runs the client against the simulator and the ceiling, swapping which goes first on odd rounds. A `Direction` holds paired vectors: client and ceiling rate and CPU, their ratios, and the simulator's share of the client's CPU. `printRow` prints one wide row per condition and direction. That tells me the total gap between the client path and the ceiling, but not where it comes from. The client's side could be slowed by its reader thread, its queues or its response decoding. The simulator's side could be slowed by its file I/O. Both costs land in the same number.

The cleanest way to separate them is to reuse the ceiling's peer, which already answers the same frames without touching files, and drive it with a real `VeltraneClient`. The exchange uses `sendRequestAndWait` with a `FileWriteRequest` over an in-memory zero payload and a `FileReadRequest` of `blockSize`, advancing with `takeNextSerialNumber` per block. That exercises exactly the client's send-and-await machinery while the far end stays minimal. I could instead build a fake simulator with no disk, but the ceiling's peer already exists and is the reference the ratios are taken against. Using it means the middle path differs from the ceiling only in who is on the near end.

Several things have to change to make the peer usable by the client. Its read answer currently writes only the header before the block. The client will decode the payload, so the 0x000D reply has to carry the serial number, an unused 64-bit value set to zero, and the little-endian byte count before the bytes. The client needs to open the same pty, so after opening the peer I remember `ttyname` of the ceiling's descriptor. I also mark that descriptor close-on-exec, because the simulator is started later and must not inherit it. Otherwise the terminal's lifetime would be tied to another process. `BusyCore`'s child gets the same treatment: it calls `closefrom(3)` so it holds none of the benchmark's terminals, and `PR_SET_PDEATHSIG` with `SIGKILL` so it dies with a benchmark that fails half-way.

The awkward edge case is shared terminal state. The client's `SerialPort` applies its own settings to the terminal, and they probably leave reads that return at once. After the client path the ceiling's blocking stop-and-wait loop would then spin or misread. So before each ceiling run I reset the line with `cfmakeraw`, which restores raw mode with reads that block for a byte. The client side opens its own `SerialPort` per round, attaches it, and detaches it afterwards, so the peer only ever has one talker at a time.

With three paths, simple alternation no longer balances order. I rotate instead: round r runs path (r + i) mod 3, so over rounds the paths take turns starting first. `Direction` becomes three `Series`, each holding rate, ratio to the ceiling, CPU, CPU ratio, and the far end's share. The CPU of each path counts its far end, the simulator or the peer, so `measure` gets the peer pid for both the ceiling and the over-peer path. The table changes to one row per path with a path column. The header comment and the "alternated rounds" wording have to follow.

To verify, the main thing is that the over-peer path completes every block: `sendRequestAndWait` returns non-null, which proves the reply layout decodes. The ceiling's rates must stay where they were despite the client having reconfigured the line. No stray process should outlive a failed run. The per-round stderr line now prints all three rates in a stated order, which makes a broken path obvious at once.